Every picture path in the UI is hard-coded as ":/resources/<name>.svg": the application icon, toolbar icons, welcome-panel logos, close glyphs and more. Builds that need to ship bitmap pictures instead of SVG cannot switch formats without editing every call site. Picture lookups should go through one place so the format can be chosen per build.

In main, the window icon is built from the literal ":/resources/app_icon.svg". The same pattern is repeated in the toolbar button factory, the welcome panel's quick-start buttons and logos, the close-glyph helpers, the about box's logo constant, and even an HTML <img> tag. Because the extension is part of each literal, a bitmap build would need every one of these edited. I'm adding ResourcePicture(name) to window_resources, next to InitWindowResources, which returns ":/resources/" plus the name plus ".png" when TAVREN_BITMAP_PICTURES is defined and ".svg" otherwise. Then every caller passes only the bare name.

A per-call-site #ifdef would also work, but it spreads the same condition everywhere. In main I only need the new include and the bare "app_icon". The about box keeps a name rather than a path. A test should check that ResourcePicture resolves to an existing resource for app_icon, the close states and the logos in each build mode, because a missing PNG would fail silently as an empty icon.